Callers need the box of every mesh that is actually drawn, each with the world matrix its frames give it. The intended placement is the one collision objects get. Today nothing in the scene tree collects these placed mesh boxes. Each caller would have to walk frames and meshes by hand and risk placing them differently from collision.

Today FrameNode::UpdateNodeCollision works out the frame's combined matrix inline. It multiplies local_ by the incoming matrix, and for frame number 0 with root_flag_ equal to 1 it also applies root_matrix_. It then forwards the result to its children. That is the walk without the device that gives meshes their render-time world matrices. A new walk that gathers mesh boxes has to place meshes in exactly the same way. Otherwise boxes and collision objects drift apart.

Copying the matrix lines into a second override would invite divergence. So I'm moving the computation into a private const helper, PlacedIn, and letting both UpdateNodeCollision and the new GatherMeshBoxes override forward PlacedIn(matrix). Both keep skipping the forward when there is no first child. The header needs the override declaration and the helper declaration. A test should check that a mesh under a root frame with root_flag_ set gets the same matrix for its box as for its collision object. It should also check that hidden meshes, or meshes with no extents, add no box.